On a high-density screen (for example 200% scaling), the arrows beside each task in the list look wrong. Qt picks the pixmap drawn for twice the size. At that size the direction picture is the large one, showing a PC and a handheld, which is too busy at list size. At fractional scales the small pictures are stretched and come out blurry. The list should show the plain arrows, sharp at every scale. Tray icons should likewise stay crisp.

Today the icons are built by adding a fixed set of pixmaps to a QIcon: 16 and 32 for the direction icon, as the old test's availableSizes check confirms. When the list asks for 16 pixels at ratio 2, QIcon picks the 32-pixel entry. That entry is the large PC-and-handheld picture, not the arrows. At ratios like 1.25 it scales whichever pixmap it picks, so the result is soft. Adding more fixed sizes only moves the problem around. The right fix is a QIconEngine that renders on demand. It gets the logical size from the device-pixel request, renders at the requested ratio, greys the Disabled mode through the style, and centres the pixmap in paint. It still reports the usual sizes so the tray and the window manager get a set. I also need a way to render a direction picture for an explicit ratio, not only ScreenRatio(), so tests can compare against it.

The test should stop checking availableSizes and pin down the real promise. For ratios 1, 1.25, 2 and 3, each of directions 1 through 4 requested at 16 must equal the small picture rendered for that ratio. Each must differ from the earlier directions, and each must be ceil(16 × ratio) pixels wide. The comparison with the small picture catches both the large-picture substitution and any scaling. Success and error tray icons at 22 must still differ at every ratio.